The autoplay observer records, for each game-over panel it sees, the frame in which the game ended. Today it works this out indirectly: it notes the director frame in which the panel was added, or in which the delay chain that added it began, and then maps that director frame back to a run frame. This is fragile, and it can attribute the end to the wrong frame. It also depends on node-added hooks. The recorded end frame should be the run frame in which the game's own end call actually ran. When a game has no such call, it should fall back to the frame in which the panel was first seen.

Right now the constructor installs a node-added listener through ccSetNodeAddedListener. When a GameOverLayer child appears, it stores ccCallbackOriginFrame() under the panel's m_uID. setFrame keeps a map from CCDirector's total frame count to the run frame. observeFrame then resolves a panel's stored director frame through frameOfDirectorFrame, taking the entry at or before it in that map. That is two layers of inference: which director frame the scheduled callbacks began in, and which run frame owned that director frame. Neither is the moment the game decided it was over. The games now call markGameEnded with their layer as the first thing in their end call, and setGameEndListener lets a runner hear it. So I can record the end directly.

I'll register a game-end listener that inserts game->m_uID → m_frame into a new m_endFrames map. I use insert rather than assignment so that the first end call of a layer wins if it fires again. A null game is ignored. In observeFrame, the panel's parent is taken as the game layer. The rule is that a game's panel sits on its layer. If the parent is null or has no recorded end, ended falls back to the panel's own frame. The destructor clears the game-end listener instead of the node-added one. The director-frame map, frameOfDirectorFrame, m_panelOrigins and the now-unused includes all go. The header comments for setFrame and SeenPanel::ended get updated to say what ended now means.

A test should pin several things. It should check that a panel shown after a delay still reports the frame of the end call, not the frame of the delay. A game whose end runs twice should keep the first frame. A panel whose parent never called markGameEnded should report its first-seen frame. The mapping relies on the parent being the game layer. Whether every game actually places its panel directly on its layer still needs a look.